The plot widget defines its own pen and brush style enums, and every drawing call converts them to Qt's styles. Callers have to learn a second vocabulary for something Qt already names. The widget should take Qt::PenStyle and Qt::BrushStyle directly. Saved line styles must still read and write the same numbers.

Today PointAttr stores a private BrushStyle, with bsSolid as the default. applyTo passes it through toQtBrushStyle, and it uses psSolid through makePen for the border. Line attributes work the same way with PenStyle. The drawing header declares both enums and both converters only so that QPainter can be fed. I'm dropping the enums and storing Qt::BrushStyle and Qt::PenStyle outright. The brush goes straight into QBrush, the defaults become Qt::SolidPattern and Qt::SolidLine, and makePen takes Qt::PenStyle.

The catch is persistence. LineAttrBase writes the style as int(style_), and that numbering is the old enum order, which Qt's values don't follow. So I map through an ordered table in the stream code. Reading checks bounds against the table's size. The last entry, the old inside-frame style, reads back as SolidLine, since that is how it draws. On write, the first match wins, so a solid line writes as 0. Call sites such as TrendChart's psDot change too. A test should round-trip every stored value: 0 through 6 must read correctly, 6 becomes solid and writes back as 0, and anything out of range is rejected.